Menu and tray construction still report failure through an optional return value paired with a `std::string*` error out-parameter. The tray builder even returns an optional string as its error signal. Other code in the project has already moved to the shared result type under base. Because of this, error handling in the shell and platform menu code reads differently from everywhere else, and each caller has to thread a string through by hand. The menu and tray builders, along with the accelerator parsing beneath them, should report failures the same way the rest of the codebase does. The error messages should stay unchanged.

Right now `parse_accelerator` and `custom_item` return `std::optional` and fill a caller-supplied `std::string* error` when something goes wrong. `build_menu` passes its own `error` pointer down into every `custom_item` call, for Quit, Reload, Toggle Full Screen, Open App, Local Projects and QUEVRA Website, and returns `std::nullopt` on the first failure. `build_tray` keeps a local string and returns it as an optional, which turns the usual meaning of optional upside down. It also unwraps `app.add_tray_icon`, which already exposes `.error()`. Optional-plus-out-param leaves room to forget setting the string. The local_ide code has also moved off its own `local_ide/result.h` onto `base/result.h`, so the menu code is now the odd one out.

I'll make `parse_accelerator` and `custom_item` return `base::Result<...>`, using `base::fail` with the exact same message text for an unknown key or modifier. `build_menu` becomes `base::Result<platform::MenuBar>` with no error parameter, and each step forwards `x.failure()`. I'm not wrapping the old optional at the call sites, because that would keep two error conventions alive. In `custom_item` I parse into a local first and only then move it into `item.accelerator`, since that field stays an optional. An empty accelerator string still skips parsing, so the website item and the tray items keep working without one. `build_tray` becomes `base::Status`, and it can probably return `app.add_tray_icon(...)` directly. I need to check that its return type converts to `base::Status`.

The headers need `base/result.h` in place of `<optional>` and `<string>` where those are no longer used. Every caller of `build_menu` and `build_tray` that passed a string or tested an optional error has to be updated, and those still need a look. Tests should check that a good accelerator like "CmdOrCtrl+Q" parses, and that an unknown key or an unknown modifier fails with the unchanged message. They should also check that `build_menu` propagates the first failing item's error.